When a file-size limit is in force for the process, writing the settings file or the place list past that limit kills the program outright. Orvine should stay running, see the write fail, and report it like any other failed save.

Right now `main` first sets the application name and version, then branches on `orvine::is_map_command`. Nothing in it touches signal handling. On POSIX systems, a write that goes past the process file-size limit probably raises SIGXFSZ. Its default action ends the process before the write call can return an error. The existing error paths in the file code never get a chance to run, and a half-written file may be left behind.

A signal's disposition is process-wide, so the fix belongs once at startup, not at each write site. I put it in the file I/O module, next to the code that depends on it, and call it as the very first statement of `main`. That way it covers both the map command path and the GUI path. On platforms without this signal the function is probably a no-op, and its declaration in `files/file_io.h` has to be added alongside it. A test should pin down that, under a small file-size limit, a save returns a failure instead of ending the process.